The test broker's overseas account executes every accepted sale after a fixed delay, whatever its price. That means a test cannot show a sale the user placed by hand at a limit above the market, which stays at the broker unexecuted. While it waits, the broker still lists its shares in the balance and refuses any sale that would use them. We need the fake broker to hold such a limit sale open and let a test count, execute or withdraw these orders. That way we can check that the stop-loss and split rules size their parts around a hand-placed sale without being refused.

Right now OverseasOrderReply checks the quantity against what is sellable, then pushes a PendingSale with a due time of overseasNow_() plus executionDelay_. ExecuteDueOverseasSales later executes every entry whose time has come. So every accepted overseas sale executes after the delay, and nothing can stay at the broker on purpose. A limit sale above the quote is exactly such an order. The rule engine needs to be tested beside one, because its shares stay in the balance yet still count against what can be sold.

I'll add a resting flag to PendingSale. When the request's AstkOrdprcPtnCode is "1" (limit) and AstkOrdPrc is above QuoteOf(code)->price, the sale rests, and I set its dueMs to INT64_MAX so the existing due-time pass never picks it up. Reusing the pending list keeps the balance and sellable-quantity logic the same for resting and timed sales, so I don't need a second container. I can't yet confirm that those checks read pendingSales_, so that is worth a look. Three helpers go with it. RestingOverseasSales counts the resting sales. ExecuteRestingOverseasSales sets their dueMs to 0 and runs the existing executor while holding the mutex. WithdrawRestingOverseasSales erases them so their shares become sellable again. A missing price or a non-numeric one reads as 0, and a missing quote means the sale does not rest, so it falls back to the timed path. INT64_MAX needs <cstdint>.

The new HandSaleAtTheBroker tests use this. They place a 3-share limit sale at $120 through COrderSender with AAPL at $90, assert that exactly one sale rests, then run the stop-loss passes. A test should pin down that no rule order is refused and that the parts match the expected amounts. It should also check that executing or withdrawing the resting sale frees or removes those shares as the rules expect.